When a user resizes the columns of the frequency list or the intermodulation list, the new widths are lost when the program closes. On the next start both lists come back at their built-in widths. The widths should be saved with the other settings and restored at start-up, so that a layout the user arranged stays put between sessions.

Today AppShell::LoadSettings and SaveSettings deal only with the recent files and the options. ShellParts gives the shell no handle on the frequency list's columns. The frequency view sets its widths once, from the twips table, while it is being built. Apart from the fit of the ID column, which reads that one column's width back while the view is built, nothing reads them back and nothing saves them with the settings. I plan to give each list an object that owns its column widths. Then ShellParts can carry a reference to the frequency list's object, and the intermod panel can expose its own through columnWidths(). The shell holds one small table that pairs each list with its settings key. Load and save both loop over that table, so neither has to spell out each list by hand. A third list would only need one more entry.

For the default on load I use the widths the list has right now. A missing or unreadable value then leaves the list as it was built, which fits the existing promise that unreadable settings fall back to defaults. The intermod table needs real widths for columns 5 to 7 rather than placeholders, because those widths are now what gets stored. frmMain::shellParts has to pass the new reference in. The start-up test should stop expecting exact design widths. A column should be at least as wide as its heading needs, and the filling column may be wider still.